The request id and body field trimming uses byte-based resizing. It is copied across several modules. A long id or field holding multi-byte UTF-8 can be cut in the middle of a character, which leaves invalid text in ids and fields. Every handler should trim these values on character boundaries, in one consistent way.

This file has local helpers: body_field, requester_coffer and requester_user. Each one calls resize on the std::string once it is over a limit, so the cut falls at a byte count even when that is partway through a UTF-8 sequence. The store module and the coffers table have their own copies of the same trimming, named cut and body_text, and the dispatcher uses str_cut. That is four places with the same byte-based flaw. Patching each copy would keep them apart, so I'm moving the requester and body-field readers into handler_support and building them on utf8_cut. Every caller then gets one behaviour. In this file I drop the local copies and rely on the shared ones. body_secret still calls body_field, so it has to resolve to the handler_support version. I also need to check that the shared requester limit, REQUESTER_ID_MAX, matches the ID_MAX these helpers used before.

The shared body_field treats a max of zero as no limit. The old local version would have resized to empty in that case, so I should check whether any caller here passes zero. Tests should cover an id longer than the limit whose cut point falls inside a multi-byte character: the result must be valid UTF-8 and no longer than the limit. They should also cover plain ASCII at exactly the limit, and an absent Header or Body element, which should still give an empty string.